When a panel is set up without a card address and searches for one, the bus does not say which card it actually found. Clients can read the configured Device property, but it is empty in this case. A "CardDevice" property is wanted that names the held card's address while it is held, is empty while no card is held, and emits change notifications as the card is lost and found again.

Today a searching panel, one made with an empty card setting so that its search opens whatever it finds, exposes only the configured "Device" on the bus. That stays an empty string, so a client has no way to learn which hidraw node, or here which socket card, is in use. The panel already knows the address when its open succeeds, and it already notices the connection dropping, because State().connected goes false on unplug. I want to publish that knowledge as its own read-only property, "CardDevice", and leave "Device" as the configured value. Overloading "Device" would blur what the user asked for with what was found.

The property has to be set when a card is opened and cleared when it is lost. Each transition must emit a PropertiesChanged signal, otherwise listeners never see it. The test pins down several things. "Device" stays empty while "CardDevice" equals the card's address. After unplug, "CardDevice" reads empty. After the card is plugged in again, the listener has seen exactly two notifications for it, first empty and then the address. The initial value comes before the listener sees any changes, so it must not count. Repeated identical values should probably be suppressed so the count stays two.